The jukebox often runs unattended, and today it can fall silent or misbehave at several edges. When the automatic fills the queue and every title in it turns out to point at a file that has gone (for example, a drive was unplugged), the queue empties and the new titles the automatic adds just wait under "Play", possibly all night. Music whose stream briefly stalls is not treated as playing, so the birthday song neither interrupts it nor brings it back. A Stop or Pause pressed during a fade can let the next title be heard for a moment. The player buttons also end up in the wrong state when a guest's fade and the birthday song's fade-out overlap. Music should keep going, and the buttons should match what is actually happening.

Right now `PlayFirstOpenable` calls `Next(true)` and, for each entry whose channel does not open, logs it, removes it and tries again. Once the queue runs dry it calls `EmptyQueue` and returns. Whatever the automatic adds afterwards, through the `FillQueueAutomatic` call at the end of `OnTiluEndFile`, sits there unplayed. There is a second problem: the birthday hold is applied only after the title has started, as a `Pause()` when the state reads `kPlaying`, so a title can be heard before it is paused. I want to start the first entry directly, already paused when it is meant to be held. So I add a small `StartFirstEntry(paused)` that sets `ItemIndex`/`CurrentItem` and calls `Play(item, paused)`. Then I put the skip loop inside a refill loop: if the queue empties and the automatic is on, fill it again and carry on. I bound this with `kRefillsAfterGoneFiles` (four refills) because a drive holding the whole collection could otherwise keep the screen busy for a long time.

Every check of the form `GetState() == audio::kPlaying` misses a stream that the output has outrun for a moment. That stalled music is still music to a listener. So I switch these places to `IsPlaying()`: play/pause, stop, next, the start-time estimate, the fade's pause step, and the birthday code. In the birthday code it decides whether the song interrupts the music and whether the music resumes afterwards.

The fade bookkeeping is repeated in three buttons. Each one sets `FadeAction`, starts the timer and disables a hand-picked set of controls, and `GivePlayerButtonsBack` re-enables them. The birthday song's own fade-out also borrows `TimerAusblenden` as `TFadeAction::BirthdayEnd`, so a guest's fade and the song's fade-out overwrite each other's action. I take the song's fade-out out of `FadeAction` and track it with a separate flag, `BirthdaySongFadingOut`. The timer handler frees the song if that flag is set and then runs the guest's action through a shared `EndFade`. Because the birthday fade-out may already hold the timer, `StartFade` starts the timer only when no guest fade is pending. It then restarts it, so the fade gets its full time. `ShowQueueEmptied` and `OnTiluEndFile` must stop the timer only when the song is not fading out. On the other side, `ResumesAfterBirthday` must not resume music that a running guest fade is about to skip, stop or pause.

Button state moves into `UpdatePlayerButtons`, which is derived each time instead of being toggled piecemeal. Everything stays locked while `TimerGeburtsongPlay` runs. During a fade only the button that started it stays enabled, so a second press is harmless and no other fade can take over. The scrollbar is enabled only when no fade is pending. The birthday code's own manual re-enabling of Play/Pause and the scrollbar goes away in favour of this.

In `OnTiluEndFile`, when a Stop or Pause fade is pending and the title ends first, the old code called `NextTitle()` (which started the next title playing) and then ran the timer step. I clear the pending action first and call `NextTitle(paused)`, so the follower starts held, then `EndFade`. A pending NextTitle fade still just takes its step, because its title has already left the queue.

Tests should cover several things. A queue whose first follow-up titles are all gone should empty, get refilled by the automatic and keep playing, with and without fade, and with each button pressed while the last good title ends. The log should show one line per skipped file. Stalled music should be paused by the song and come back at full volume. A short song that ends during a stall should still restore the music. The settings-menu "Stop" should leave `FadeAction` at `None` with the new flag set, and guest fades overlapping it should each run whole and leave the buttons correct.